Property setters should check the value they receive against the kind their C++ parameter type implies. Parameters may now be declared without a kind, with the kind taken from the C++ type. Properties should work like every other method, instead of checking a signature whose kinds were never filled in.

Right now the property templates build a Signature and pass it to named::method, which becomes the Impl. Then add_property builds a second, identical Signature from name_ and the property name and hands that one to detail::make_function. This was harmless while the Signature was only read. Now the implementing step takes the Signature by non-const reference, and settle fills in each undeclared kind from the C++ type or refuses a redundant one. Only the first copy gets settled. The copy make_function receives probably still carries an unsettled kind for "value". The Python-side check and the Impl would then disagree.

So I'll have add_property take each accessor as a signature and impl pair, an Accessor. The signature that named::method settled is the one passed on to make_function. A read-only property passes an empty Accessor, and I test setter.impl rather than the accessor itself, so fset stays None in that case. The templates in the header build each Accessor first and then fill its impl from its own signature. Tests should check two things: a setter taking a double refuses a str, and a read-only property still has no setter.